The benchmark suite for the walkthroughs times only the walks that already have a window: depth-first, breadth-first, Dijkstra and Floyd–Warshall. The newer walks (Prim, Kruskal, Bellman–Ford and the topological order) have no window yet. That means nothing shows how long a whole run of theirs takes to record, or how fast a recorded run moves forward, back or to the end. I want those numbers now, taken on graphs of the same size as the existing benchmarks. Then a slow walk or a slow seek shows up before a window is built on top of it.

The benchmark file already has a recording benchmark template, BM_Record, used for Floyd on weightedGraph(). weightedGraph() is a complete graph of 100 vertices saved once into the graph folder behind a function-local static. The step and jump benchmarks all drive a window and include its repaint, so they cannot be used for walks that have no window. The new walks are probably reachable through the same Walk interface (record, opening, Recording::seek), since the trace code now names them alongside the others. The recording half can therefore reuse BM_Record directly.

Each walk needs a graph it is meant for. Bellman–Ford can run on the existing directed weighted complete graph. Prim and Kruskal want an undirected graph, and the topological order needs a graph without a cycle. I'll add two more lazily built files in the same style. The first is an undirected complete graph whose weights are symmetric: computed from min(a,b) and max(a,b) so the matrix agrees both ways, kept in 1..250, with zeros on the diagonal. The second is a DAG with every a -> b where a < b, unweighted, 4,950 edges. I start both from bench::completeGraph so the vertex layout matches the other benchmarks, then override directed/weighted and the matrix. Varying the weights should avoid many ties, so Kruskal's sort and Prim's keys do real work.

For moving through a recording without a window, I'll write BM_Seek. It loads the graph, records from vertex 1 with the walk's opening scene, and then does one move per iteration. Forward advances one position and wraps from the end back to 0. Back starts at the end and wraps from 0 to the end. Jump alternates between 0 and the end. The loop must never seek past endPosition or below 0. Wrapping keeps the iteration count independent of the number of pauses, and costs one long seek per lap, which is acceptable and mirrors how the window benchmarks cycle. I pass the scene's line() to DoNotOptimize so the seek isn't dropped. I also report pauseCount as a counter so the per-step timings can be read against the size of the run.

Rather than three functions per walk, the move comes from state.range(0), cast to the Move enum. BENCHMARK(...)->DenseRange(0, 2) registers forward, back and jump, with a comment mapping the argument to the move. This depends on the enum order staying Forward, Back, Jump. Seeks are fast, so they report in microseconds. Recording a whole run reports in milliseconds like the other records. All of them use five repetitions with aggregates only, matching the rest of the file.

The header comment at the top has to say that these walks are measured without a window and on which graphs, since it currently describes only windowed measurements. The new walk headers need including. No test covers a benchmark. What matters is that each benchmark runs to completion. Recording must not throw: Bellman–Ford has no negative edges here, and the topological order gets a graph with no cycle. The cursor arithmetic must also stay in range at both ends.